The source in the skin code, its generator and the tests does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and spread out in others. Long style sheet literals and argument lists wrap in different ways from function to function. Trailing comments sit at odd columns. Please bring these files into one uniform layout that the formatter can reproduce, so that diffs stay readable and reviews stop arguing about whitespace. Nothing about behaviour should change.

The skin data code builds Qt style sheets out of long QStringLiteral blocks with a trailing .arg(...) chain. This happens in ComboBoxStyleSheet, CheckBoxStyleSheet, TabStyleSheet, ScrollBarStyleSheet and ToolTipStyleSheet. Today these blocks are indented by hand and not all the same way. Some are aligned deep under the opening parenthesis. The .arg argument lists break at different points. ToolTipStyleSheet's single literal runs past the width the rest of the file uses. Small helpers such as FromAnsi and the QColor overload of Css sit on a single line. The ternary in ReadPicture that picks "cannot be decoded" or "is missing" is one long line.

None of this is a bug. The problem is that running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. The fix is to format the files to match what the formatter produces: a column limit of about 100, short function bodies always given their own lines, continuation lines at the usual four-space indent, and argument lists packed to the limit. The same rules apply to the other files that change alongside this one. In the tests that means the Q() helper, the SkinIni concatenation, the selector loop, the expected menu texts and the EXPECT_GT on lightness. In the generator and preview code it means Hex, WinColor, the drawArc and drawRoundedRect calls, Gauge's fillRect and the rows table. In the Theme struct it means the trailing comments, which are realigned to the narrowest common column.

I could hand-tune only the worst lines, but that leaves the files out of step with the formatter and the next run would undo the work. I could also loosen the formatter's rules to fit the existing code, but the existing code does not agree with itself, so no setting would fit it. Accepting the formatter's output whole is the only choice that stays stable. It does look a little odd in places. For example, the QStringLiteral now sits on its own line under "QString s =", and the rows table goes to one pair per line. That is acceptable for a layout nobody has to maintain by hand.

The risk to watch for is a change in meaning hidden inside a layout change. The style sheet literals are runs of adjacent string pieces. When the formatter re-indents them, no piece may be split, merged or trimmed, or the generated CSS would differ. The leading spaces such as " padding: 1px 18px 1px 4px; }\n" and " width: 16px; ..." must survive exactly. So must the order of the .arg parameters, because %1 to %9 in the combo box sheet are positional, and %3 is used more than once. The same care applies to SkinIni, where the concatenation with extraPictures and "[FORMINFO]" now shares a line. It applies to the Chinese menu strings and the rows table as well, which must keep every entry.

Nothing beyond formatting has to change. Only whitespace, line breaks and brace placement move, so the style sheet text, the generated preview and the skin loading behave as before. Other files in the project probably need the same pass if they were never formatted. That still needs a look, but it can be done separately.

For tests, the existing suite is the real guard. The SkinData test checks that pictures feed the style sheets, that the broken and missing pictures fall back to colours, and that every expected selector appears in the combined sheet. It also checks that Qt accepts the sheet. The ShippedSkins tests cover the generated images and sizes. They should all pass unchanged. It would also help to pin down that the formatter, run over these files, reports no differences, so the layout cannot drift again.